Sending tidbits from the Tidbits page is not fully wired up. It does not honour the push-button and advanced-tidbit options, it ignores the Setup page's settings for displaying sent messages and the pop-up, and its messages never reach the Testing log. Sending should behave as configured, and its output should be visible.

In connect_pages, the main form links the Setup page's link_dropped signal and the page-control change handler. Nothing yet connects the Tidbits page to the push-button and advanced-tidbit checkboxes (PushBtnCheckBox, AdvTbCheckBox) or to the setup page. Its output also has no route to the Testing page. I want the Tidbits page to hold the two checkboxes and the SetupPage pointer, so that at send time it reads their live state. SetupPage already gains accessors for display_sent_messages, minimize_for_popup, popup_font_size and template_directory. Reading live state is better than copying values once, because those values change after startup.

For the log, I connect a messages_to_log signal from TidbitsTabSheet to TestingPage::take_messages, which keeps the pages decoupled. The template directory needs a value. Its edit stays hidden, so in apply_setup_values I set it to APPPATH after apply_locations. The old report_not_available stub and its test go, so "import x" no longer has to produce an "Error: " line. A test should check that sending passes its messages through to the Testing log.